When a run is killed mid-write, it leaves hidden temporaries next to the files it was writing. Today a later run removes only the leftovers that belong to the files it is writing itself. If an earlier run was writing other files in the same folder, its leftovers stay there for good. Temporary names are also built from the target's name, so they are long and depend on the target.

Wanted: one fixed, recognisable shape for temporary names, and a way to clear every leftover of this program from the folders a run works in. Reads should also be able to refuse files above a size limit.

Right now `temporary_name` builds a temporary as the folder plus "/." plus the target's base name, then the pid, a per-instance counter `next_temporary_`, and ".tmp". `is_temporary_of(name, target)` recognises such a name only for one given target. Under the folder lock, `remove_stale_temporaries` walks the folders of `paths`, and for each entry it tries every path in that folder. So a leftover like ".b.12.0.tmp" survives a run that writes only "a", although no other run can be using it at that point. Because the name carries the target's whole base name, a long target also gives an even longer temporary name.

I want temporaries named only by the program: ".brevanto-PID-N.tmp". The naming moves out of this class into platform/temporary_name.h, which I can include here. The instance counter goes too, and the new header probably owns numbering across the process. Recognition then needs no target: `is_temporary(name)` checks the ".brevanto-" prefix and the ".tmp" suffix, splits the middle at the first dash, and wants digits on both sides. With that, `remove_stale_temporaries` simplifies to unlinking every matching entry in the scanned folders. I could keep per-target names and widen the cleanup to every file with that pattern, but a fixed prefix is shorter and cannot be confused with a user's own dotfile that happens to end in ".N.N.tmp".

Edge cases. The length test rejects ".brevanto-.tmp", which has an empty middle. A middle with no dash, such as ".brevanto-12.tmp", is refused, and so are non-digit parts and anything after ".tmp". For ".brevanto--.tmp" the result depends on what `all_digits` says about an empty string, which still needs a look. Old-style names are no longer recognised, so a leftover from before this change stays on disk. The scan still covers only the folders of `paths`, so other folders are not touched.

Other work goes along with this. The header comments for `is_temporary` and `remove_stale_temporaries` need rewriting, and the test helper that decides which files are "ours" must call the new predicate. I am also adding a bounded read. The default `Disk::read_at_most` reads everything and then throws `file_too_large` when the content exceeds the limit. The POSIX disk overrides it with `read_regular_file`, so it can stop early. `DurableFileSystem::read_at_most` mirrors `read`: a staged file goes through the base `FileSystem` version, a path pending removal gets the same "open … No such file or directory" error, and everything else goes to the disk.

The tests should fix the name table. ".brevanto-123-4.tmp" and ".brevanto-1-0.tmp" are true. "a.dat", ".brevanto-.tmp", ".brevanto-12.tmp", ".brevanto-x-1.tmp", the old-style ".a.dat.1.1.tmp" and ".brevanto-1-1.tmp.x" are false. A cleanup test should show that a "/f/.brevanto-12-0.tmp" goes away when the run writes only "/f/a", that an old-style "/f/.a.12.0.tmp" stays, and that "/g/.brevanto-12-0.tmp" in an unscanned folder stays.